mirtak-shape only notices `--json` when it is the very first argument. Written anywhere else, for example `mirtak-shape a.log --json`, it is taken as the name of a log. The run then fails to open a file called `--json` and prints a plain-text report when JSON was asked for. That is easy to trip over in scripts that append options after the file list. `--json` should be honoured wherever it stands among the names, and no log should be read under that name. A call that gives no log names at all should still print the usage message.

Today `shape_run` checks only `argv[1]` with `is_json_option`. It starts the loop over logs at index 2 or 1 depending on that check, and reports wrong input when `argc <= first`. Any later `--json` reaches `read_shape` as a file name, so it fails with `Failure::kNoSuchFile` and sets a nonzero status. The report has already begun in text mode, because `storage.emplace(json)` fixed the mode before the loop.

I want a first pass over all of `argv[1..argc)`. It sets `json` if any argument matches and counts the others as logs. Only after that pass is `ShapeStorage` built, since the output console and `ShapeReport` take the JSON choice in their constructors. The usage check becomes "no logs counted" rather than a bound on `argc`, so `mirtak-shape --json` alone still prints the usage line. The reading loop then runs from 1 and skips every argument that matches the option. I could instead compact `argv` into a list of names, but the arguments are `const NameChar* const*` and storage is kept static. Testing the option twice is cheap and needs no extra buffer.

One consequence is that a log truly named `--json` can no longer be given bare. I'll note in a comment that it is reached as `./--json`. Since `is_json_option` compares against the exact string "--json", that path is read as a file. Repeating `--json` is harmless because it only sets the flag again.

Separately, the structs here are named `Reading` and `Storage`. The fast-path kernels are moving to a `convert(Reading reading, …)` signature, so a type named `Reading` probably now exists in the shared namespace. A file-local struct of the same name would then clash or shadow it confusingly. I'll rename them to `ShapeReading` and `ShapeStorage`, and update the `std::optional` members, the global `storage` and the parameter of `read_shape` to match. It is still worth checking whether other tools have similar local names that now collide.

Tests should cover these cases. `--json` after the names and between names gives a JSON report of every log with status 0. `--json` given twice behaves like once. `--json` with no names prints the usage line and returns 1. `./--json` is opened as a file.